Every entry in the catalog carries its own copies of the derived search data: the combined searchable text, the style text, their case-folded forms, their pair sets, the format and scan families and the page line. With lists of tens of megabytes this costs a lot of memory and time at load. The catalog should keep this search data itself. Entries should stay plain records of a station or clip. Searches and results pages must behave as they do today.

Today the entry struct holds allText, allFolded, allPairs, styleText, styleFolded, stylePairs, formatFlag, scanFamily and pageLine. indexTexts() fills them in when an entry joins a catalog. So every entry owns several heap strings and byte arrays beside its real fields, and the search reads them straight off the entry. That is the weight. A cheaper way of computing them per entry would not help much. I want the catalog to own this data in bulk: a per-position record holding the pair sets, bit rate and scan family, plus text views it hands out by position. The entry then loses the derived members and indexTexts() entirely, and the implementation file no longer needs ResultsPage.

pageLine is the one member I keep. Its meaning narrows to "filled in for entries read back from a catalog", and the header comment now separates entries going into a catalog from entries the catalog gives back cleaned. Everything else has to follow. Catalog calls finish() instead of squeezing the index. CatalogSearch uses catalog.size(), entry(position), record(position) and text(position, …) instead of entries() and entry fields. Anything else that calls indexTexts() or reads the removed members still needs a look.

Tests should pin down three things. Keyword, category and style searches return the same positions as before. Results-page lines for read-back entries are unchanged. An entry appended without going through the catalog still works, just with an empty pageLine.